The check that refuses a D112 declaration for a month other than the one being imported exists only inside the command-line import. Any other way of importing a declaration should refuse it the same way, with the same message. Otherwise one month's hours and incomes can end up saved under another month.

Today `Importa` reads the declaration with `CitesteD112`, then compares `d112.iAn` and `d112.iLuna` to the `MonthKey` inline. It formats the refusal text right there. A declaration whose `iAn` is 0, meaning it states no month, passes. The rule therefore lives in the command, not in the import library. Any other caller would have to copy it and could drift from it. I'll move it into the importuri functions next to `CitesteD112` and `Planifica`. It returns false and fills `strEroare`, the way the readers already report failure. That lets `Importa` shrink to a single call, and other import paths, probably the GUI one (that still needs a look), can use the same check.

In the header, a forward declaration of `month::MonthKey` is enough, alongside the existing `Month` one. The include then goes only into the source file. The behaviour must stay exactly as it is now: a missing year is accepted, and the message wording, with the file name, the `%02d.%d` month and `key.Text()`, is unchanged. A test should pin three cases: the same month passes, a different month or year fails with that text, and a declaration without a year passes.